The settings dialog cannot choose between a light and a dark look. It also offers no colour for equal rows or for the grid's text. Its colour swatches paint the stored light colours even when the palette is dark, so what the dialog shows is not what the grid shows. There is also no way to switch the after-comparison summary back on once it has been dismissed. The dialog needs a theme choice (follow the system, light, dark), swatches for equal lines and text, and a summary check box. "Set Defaults" must reset all of these.

Today the dialog has a fixed size of 610 by 270, with two groups 216 high. The left group holds seven option check boxes. The right group holds the two grid switches, the font button and four colour swatches for added, removed, changed and different-text colours. A TColorSwatch holds one TColorValue that starts at 0 and paints ColorFromValue(FValue, palette()). Clicking a swatch opens the chooser on that colour, and any confirmed colour replaces the value. The text colour lives only in FontDialog1Color and is edited through the font chooser.

The mismatch comes from the swatch painting only its stored value. The settings keep the light default colours, and on a dark palette the grid shows each default in its dark counterpart. To fix this, each swatch has to know its TThemedDefault pair. It then paints ThemedColor(FValue, FDefaults, IsDarkPalette(palette())) through ColorFromValue. I put that in a ShownColor() method, because the click handler needs the same colour to open the chooser on. The constructor takes the defaults and starts FValue at the light default rather than 0. AddSwatch passes the pair on, using tdEqualLines, tdAddedLines and the others from the new theme header.

One subtlety is the click handler. If the user opens the chooser on a shown dark counterpart and confirms it unchanged, storing ValueFromColor of it would turn a following default into a fixed colour. System colours would also stop tracking the system. So when the chooser is cancelled, or returns exactly the shown colour, the handler returns and leaves the value alone. The text swatch and the font chooser edit the same colour. A change in the swatch writes FontDialog1Color, and a change in the font chooser sets the swatch. FormShow also seeds the swatch from FontDialog1Color, because the window hands the colour over that way.

For the theme I use a QComboBox rather than radio buttons, because the right group is already tight. Its items carry int(theme) as data, in the order of a kThemes table, so Theme() and SetTheme() go through the data and not the raw indices. SetTheme falls back to index 0 when findData misses. Item texts are set in FormShow through Translate, like the other texts. AdjustToContents makes its size hint follow the language shown, and FitToTexts widens the box and, from it, the group. The new labels Label6, Label7 and Label8 join the width fitting. The new summary check box joins the options list. The equal-lines and text swatches join the column alignment. I move the existing swatches down by 62 to make room for the combo box and the equal-lines swatch. Both groups grow to a shared kGroupHeight of 300 and the client height becomes 354. The summary box sits at y 216 in the left group, below the folder option.

"Set Defaults" has to check the summary box and set the theme to thSystem. It resets the text swatch to clWindowText, alongside FontDialog1Color, and the equal-lines swatch to clWindow. The main window still needs a look so that it fills and reads the theme, the summary flag and the two new colours. The key store needs the same, probably through ThemeName and ThemeFromName.

Tests should cover the new texts, including the three combo items in order. Both new swatches need the 126 by 22 size and the pointing-hand cursor, and they join the click cases. The text swatch and font chooser must stay in step in both directions. An unchanged confirm must keep the stored value. "Set Defaults" must reset the theme, the summary box and the equal and text colours.